The comment on TrackRecord::Read lists its error results as bare numbers (-11160, -11159, -5). These say nothing to a reader and can drift out of step with the codes Read actually returns. The comment should name the codes the way the project names them elsewhere.

Today the comment above TrackRecord::Read says it returns 0 or an error code with `why` set. It names three codes by raw value: -11160 for a missing file, -11159 for a file that is not a music file, and -5 for a path that is not UTF-8. Any other failure is the tag reader's own error. A reader has to know what those numbers mean. The same raw values are being replaced by named constants in related headers, such as kErrFileNotFound in the ID3 and lock comments. So this comment should use the same names so that everything reads alike.

I change only the comment and map each number to its name: kErrFileNotFound, kErrFileType and kErrInvalidPath. The declaration and behaviour stay as they are. The implementation of Read still needs a check that it returns those named constants and not the literals, and that the constants hold the values the comment used before. Nothing here calls for a test, since no code runs differently.